The main window carries its own copies of logic that belongs in the shared application and core code. It decides inline what counts as a Strumlet database file, and its two checks disagree. Export accepts any existing file whose name ends in "pdb", with or without the dot, while drag-and-drop requires ".pdb". The About dialog is also assembled by hand inside the main window. Export and drop should follow the same project-wide rule for database files, the About box should come from the shared app code, and the application icon header should live there too.

Today `ExportSource` returns the document's path when it ends in "pdb", compared case-insensitively with no leading dot, and `QFileInfo` reports a file; otherwise it returns an empty string, since a folder has no single set of chords to export. `DroppablePath` walks the dropped URLs and returns the first local path that is either a directory or a file ending in ".pdb". So a file named something like "backuppdb" passes the export check but is refused on drop. The rules drifted because each call site wrote its own string test. `about()` builds a `QDialog` in place, named "aboutBox", with a 48×48 icon, a version label, a purpose label and an OK button.

I don't want to patch the two string tests to match each other. That would leave two copies to drift again. Instead I'll call helpers that probably sit in the core filesystem and pdb headers: `EndsInPdb` and `IsRegularFile` for export, and `IsDatabaseFileName` for drop. The About dialog moves behind `ShowAboutBox(this)` in the app library, so `about()` becomes a single call. The icon header moves to strumlet/app/AppIcon.h, and its own source file already includes it from there. That means the main window's includes change, and any other file still including the old local `AppIcon.h` needs a look. Once the dialog code has moved, the `QDialogButtonBox`, `QLabel` and layout includes may no longer be needed here, so I should check them.

The edge cases I care about are these. The drop check now passes `info.fileName()` rather than the full path, so only the file's own name is judged. Directories are still accepted first, through `info.isDir()`. I need to confirm that the shared helpers compare case-insensitively, as both old checks did, so ".PDB" keeps working. I also need to know whether `EndsInPdb` insists on the dot; if it does, export deliberately tightens. `IsRegularFile` should treat symlinks the way `QFileInfo::isFile` did. Converting with `toStdString` yields UTF-8, so non-ASCII paths must survive whatever the filesystem helper does on each platform.

Tests should cover several cases. `ExportSource` gives an empty string for a folder document and for a name with no ".pdb" suffix, and returns the path for an existing ".pdb" file, whatever its case. `DroppablePath` accepts directories and ".pdb"/".PDB" files and rejects other files. The shared About box should still carry the "aboutBox" object name, its title and its icon, so existing UI lookups keep finding it.